On the proportional division page, when the typed terms a, b and c add up to zero, the shares correctly show as undefined. The closing line still reads as though those non-existent shares add up to the quantity, which teaches something false. Instead, when the total is zero, the page should say plainly that a quantity cannot be shared into no parts, so each share is undefined. This should match how the ratio page explains the same situation, and no summing line should follow.

Right now `ProportionalDivisionsub` builds a `WorkedValue` from `typedTotal` and decides whether to divide by checking that worked value for presence and non-zero. Each share's `exactShares` entry, however, is computed from the raw `typedTotal`. Deciding on the worked form rather than the typed number is an indirect test, and it could probably disagree with the division actually performed if `Worked` rounds. I'll test `typedTotal != 0` directly, so the decision and the arithmetic use the same value, and drop the unused `total`.

The visible fault is in the closing line. When a share has no value, the loop copies `worked[index].word` into `shown.texts` and also forces `shown.addUp` to true. The code then goes on to print the sum with " = " rather than " ≈ ", as if undefined shares summed to the quantity. The flag was a workaround to avoid the approximation sign, and it produced a wrong statement. So I'll stop setting it there. After the per-share lines are printed, when `typedTotal == 0`, I'll print one explanatory line starting "a + b + c = " with `totalText`, saying a quantity cannot be shared into no parts and ending with `UndefinedResult`, and then return before the summing line. Keeping the per-share lines means the reader still sees each share marked undefined. The wording should echo what the ratio page says; I still need to check that page so the phrasing matches.

Totals that are zero only through cancelling terms, such as 2, -2 and 0, take this path too. A test should pin down three things. A zero total shows the undefined word for every share. The explanation line appears and no " = " or " ≈ " summing line follows. A small nonzero total still divides and sums normally.